Three on-screen preview canvases (explorer, circular and overview) each carry their own copy of the code that renders a picture into a high-DPI, 96-dpi image through a painter surface. The copies can drift apart and any fix has to be made three times. All of them should render through one shared piece of code, and what they draw should not change.

Right now ExplorerCanvas::render builds an RGB32 QImage sized by devicePixelRatioF. It sets the dots per metre to kDotsPerMetre so the surfaces lay text out at 96 dpi, and it turns on antialiasing and scales by the dpr. It wraps a PainterSurface with a white background and vector output off, draws, and tags the image with the dpr. The circular and overview canvases do the same work almost line for line. The overview version also crops to the visible rect and translates the painter by the negative of its top-left. That one difference is why I want a helper that takes the widget, a rect and a drawing callback, returns the finished image, and lives in a window-level screenpicture header. A plain base class would be awkward, because the three canvases cache the result differently.

In the explorer canvas the call passes rect(), so the whole widget is rendered, as it is today. The callback receives a PictureSurface reference, and DrawExplorer should accept that. This file no longer needs paintersurface.h. A test should check that the cached image's size and devicePixelRatio match the old path at a dpr above 1, and that overview crops still line up.